Before naming a lost count, the start-up check asks whether the system log already holds that news in any of the five languages. Today every caller has to build that list of translations itself. The check should cover all five languages on its own, so that no caller can pass an incomplete list and a count gets named twice.

Right now NameLostCount builds a vector through a private helper, LostInEveryLanguage, which loops over languages 0 to 4 and calls LostResultText for each. It then passes that vector to SysLogHoldsAny. So the knowledge that there are five languages, and that all of them must be checked, lives in each caller. SysLogHoldsAny also has to guard against an empty list. I am moving the loop over the five languages into SysLogHoldsAny. It will take a function from language to text, so a caller only says how to word the news for a given language. That beats passing a count plus a vector, because the callee decides which languages are covered.

With that, the helper and its anonymous namespace can go. The call becomes a lambda that captures read and calls LostResultText(read.note, l). The header needs <functional>, and its comment moves the language note there. Any other callers of SysLogHoldsAny probably need the same update, which still needs a look. A test should show that a log row written in a language other than the current one still suppresses a second WriteLog/WriteSysLog.